A WAV file whose audio is followed by a large trailing region (for example, megabytes or gigabytes of zeros after the chunks its header describes) does not play reliably through the ffmpeg-backed decoder. It should play exactly the audio its header describes and ignore whatever follows, without slowly searching that tail.

Today FfmpegDecoder::FileSource::open just wraps a GuardedFile, so ffmpeg sees the whole file and may read or probe through a huge tail after the WAV's chunks. The existing hostile-file test already shows that a decoder searching a zero tail has to be stopped by its deadline. For a WAV, though, the header says where the audio ends, so there is nothing legitimate past that point. I'll have GuardedFile pretend to end there. riffWaveEnd from RiffWave.h gives the offset, and endAt trims size_ and sets cut_. Then read clamps to the new end, SEEK_END counts from it, and readAt refuses any range that runs past it.

endAt ignores a negative end or one not before the real size, which is probably what riffWaveEnd gives for a file that is not a WAV, so other formats are untouched. The test should make a one-second 44.1 kHz sine WAV, pad it by truncate to 100 MiB and to 10 GiB, and check that about 44100 sounding frames play.